The terminal's simulated delay (terminal.delayMs) and the printer's timeout (printer.timeoutMs) accept any non-negative number of milliseconds. A typo or an oversized value can leave the kiosk waiting for days on a device that shows no countdown. Both settings need a sensible upper bound. Anything outside zero to that bound should be refused when the configuration is read, with a message that states the allowed range.

Right now both settings go through nonNegative. It parses the value with toInt and throws a ConfigError only when the value is not a number or is below zero. So a value like 2000000000 is accepted, and a kiosk could sit on a payment terminal or printer for weeks. I'll replace it with a helper that also takes an upper limit and rejects anything above it. The error message will name the key, the offending value and the allowed range, so whoever edits the config sees what is acceptable.

I'll keep the limits next to the fields in TerminalSettings and PrinterSettings as static constants rather than as literals in the parser, so other code can refer to them. Both are two minutes. That covers a card holder's slowest plausible time and a printer being driven by hand in a test. One shared helper with a per-call limit stays simple while letting each limit change on its own.

The bounds are inclusive, so 0 and exactly the limit pass. Tests should pin down that 0 and the limit are accepted, that one above the limit and negative numbers are refused, and that non-numeric text is still refused. They should also check the message for both keys.